Large zeroed blocks, such as a font's character-code table, glyph caches and a picture's premultiplied copy or run table, take memory for every page even when little of them is used. This happens when they land where freed blocks lay. They should cost memory only for the pages that are written, as they would under Windows, and give that memory back when freed.

Today the tracked allocator takes zeroed blocks from calloc. That leaves fresh pages untouched. But PlatformKeepFreedHeapMemory raises the mmap threshold to 32 MB, so a large block often comes from freed heap memory, and calloc has to write every one of its pages. The platform header in the Windows-style layer is where the portable hooks live. I declare three more hooks there. One returns the whole pages inside freed blocks to the system. The other two hand out zeroed pages straight from the system and give them back at once, with the size they were asked with. Allocating returns null when no pages are available. The Linux side probably maps these to malloc_trim, mmap and munmap.

I keep these blocks outside malloc rather than lowering the mmap threshold, which would undo the point of keeping freed memory. The tracked heap has to remember which blocks are on pages of their own. It frees them with header size plus header, and realloc moves them into a new zeroed block instead of calling realloc. Under AddressSanitizer the threshold should be 0. Tests should check that a freed large block is unmapped, and that realloc keeps the contents and stays zero past the old size.